Three places in the program each decide on their own whether a byte string is UTF-8 and how to show bytes that are not: the directory tree when it labels folders and drives, the message and progress dialogs, and the case folding used to compare native path names. They disagree. The path folding accepts overlong forms, surrogates and lead bytes past U+10FFFF, which the other two reject. A badly encoded name can therefore compare one way and display another. I want one rule for UTF-8 validity, escaping and drive letters, so names display and compare consistently everywhere.

In the tree file, `utf8Length` measures one valid sequence and returns 0 for anything else. `validUtf8` walks a whole string with it. `upperAscii` upper-cases a to z in a copy, and `dirtree::displayText` decodes the valid runs and writes each bad byte as an uppercase `\xHH`. The dialogs keep a second `displayText` that builds a `std::string` with its own length table and its own overlong and surrogate check, and `toQString` then wraps it in a QString. Path folding has a third `validUtf8`. Its lead-byte test `(c >> 3) == 30` lets F5 to F7 through. It rejects only C0 and C1 among overlongs, and it never checks for surrogates or for code points past U+10FFFF.

The practical cause of trouble is that last copy. `foldCase` sends any name its checker accepts to Unicode folding. A name holding an ED A0 80 surrogate, or an E0-led overlong, is therefore treated as text when folding, yet the tree and the dialogs escape the same bytes. I want one definition in a shared UTF-8 header under `platform`, with a single validity test and a single QString-returning `displayText`. The tree, the dialogs and `nativepath` should all include it. I pick the stricter rule the tree already uses. The looser one just invites Qt to decode bytes that are not UTF-8.

Keeping the tree's helpers and exporting them is the option the code suggests, but they sit in an anonymous namespace in a widget file. The dialogs and the file layer should not depend on the directory tree. So `upperComponent` calls the shared `isValidUtf8`, and for the ASCII or invalid case it copies the part and applies a per-character `upperAscii`. `makeNode` and the label updates in `VolumeCheck` and `CheckVolumeChange` call `platform::displayText`. In the dialogs, `toQString` goes away, and `messageText`, the message box caption and the progress title use `displayText` directly. The `<cstdio>` include is no longer needed there. In `foldCase`, the ASCII branch and the invalid branch did the same A to Z lowering, so they merge into one test.

Drive letters are the other repeated piece. The constructor, `VolumeCheck` and `Clicked` each call `std::toupper` on the first byte, and that depends on the current locale. I want one helper that upper-cases only a to z. `VolumeCheck` used to map an empty path to `'\0'` itself. The shared helper must keep that, returning something outside A to Z for an empty string, so that the existing range check still sends the node straight back. The constructor and `Clicked` already guard against empty strings. I will also add warnings to the empty catch blocks in `deviceChanged` while I am in that file.

Edge cases for the shared rule: a sequence cut off by the end of the string, C0 and C1 leads, E0 followed by 80 to 9F, ED followed by A0 to BF, F4 followed by 90 or higher, and F5 to FF. All of these must count as invalid, and display must escape exactly one byte and then resume at the next one. Any other callers of the old `dirtree::displayText` or the dialogs' `std::string` version still need a look, since the return type changes to QString.

Tests should pin down several things. A mixed name should show its valid runs decoded and each bad byte as an uppercase `\xHH`. `upperComponent` applied to invalid bytes should change only a to z. `foldCase` applied to a surrogate or overlong name should now stay bytewise, lowering only A to Z. A caption with a stray byte should appear escaped in a message box. The drive-letter helper should map "c:\\" to 'C', and it should give a non-letter for an empty path and for a non-ASCII first byte.